A removal asked for while another is still running is silently thrown away today. A row's menu stays open during a run, so a user can pick Delete or Put Back and get no response. Such a request should instead run once the current one finishes. Progress should count the items of both, the final message should report what both freed, and every caller's completion should run at the end.

Right now `CleanupList::perform` returns early when `busy_` is set. The second request is dropped and its completion never runs, and the existing test `RefusedWhenEmptyOrBusy` pins that down. The menu can still send such a request during a run. I could refuse it in the model and grey out the menu entries, and the trash view does disable Put Back and Delete Immediately while busy. Other callers of the model could still ask during a run, though, so queueing in the model is more robust. I'll keep a queue of asked removals and a running `progressTotal_`, and start the next one from the final post of the previous one. Each run's progress is offset by what the earlier runs finished. Results, acted ids and completions are accumulated. When the queue is empty, a single ending step sets the message from the combined result, resets busy and the total, reloads, and runs every completion. Empty input still starts nothing.

The caption uses the selected count as its denominator, and that has to change to the pane's progress total, because a queued run's items aren't the selection. The test should cover several things: an empty perform does nothing, and the total is 3 right after the second perform. It also needs to check that both completions fire, the message reports the summed bytes (6000), progress ends at 3 with the total back to 0, and history holds three entries.